The launcher's one-line messages (errors, verbose status, labelled lines and the start-up banner) go through C++ stream objects rather than straight to standard output and standard error. Those messages should each reach their descriptor at once, in the order they are issued, with the same "label:message" text and the same null-as-empty behaviour. The verbose start-up lines should still come out before anything else is written.

Today `writeDiagnosticLine` formats onto whatever `std::ostream` it is given, `standardError()` or `standardOutput()`, and flushes. The start-up decision also writes its verbose status lines live into `standardOutput()`, and `showStartMessage` builds the banner through the same stream. Ordering and completeness therefore depend on a stream layer. The old comment already notes one danger: a null text would set the stream's fail state and silence every later line. I want each message put together whole and handed to `STDOUT_FILENO` or `STDERR_FILENO` in one call through `writeToDescriptor`, with `orEmpty` keeping the null-as-empty rule.

Keeping an ostream parameter for the verbose callers would keep the stream layer alive. Instead I make `decideStartup` append into a `std::string` through a public `appendDiagnosticLine`. `runStartupSequence` then writes the collected text once, before anything else. That means `status`, the data block listing (now `appendDataBlockListing`) and `readDataBlock` all take `std::string*`. Two things still need a look: whether `writeToDescriptor` accepts the integer version parts in the banner, and whether it handles an empty verbose string cleanly. Tests should pin the exact line text, null label and message written as empty, verbose lines preceding the banner, and nothing written during the decision itself.